The CP852 ↔ UTF-8 conversion is buried inside the framed fiscal device code, so other parts of the project that need the same code page have to depend on fiscal internals or write their own copy. Move this conversion into the shared runtime text support, and keep device text formatting and its tests behaving as they do now.

Right now FormatTxt converts in two directions. When `from` is kCp852 and `to` is one of the FPR code pages, it runs CaseStep and then Utf8ToCp852, and hands the result to ToDevice. When `from` is kCpFpr and `to` is kCp852, it runs FromDevice, then Cp852ToUtf8, then CaseStep. Both conversion functions come from the framed-local cp852.h header. Any other code that needs CP852 would have to reach into vido/fiscal/framed, which is the wrong place for it. I'll move the conversion into runtime/codepage.h under the rt namespace, change the include, and qualify the two calls as rt::. I'm not adding a forwarding alias in the framed namespace. Explicit rt:: calls make it clear where the code lives, and they avoid having two names for one function.

The device text test calls fp::Utf8ToCp852 and fp::Cp852ToUtf8 directly, so it has to switch to rt:: and the new include. Its assertions should stay exactly the same. The Serbian letters map to the fixed byte codes, the mixed string round-trips unchanged, and an unmappable character such as € becomes "?". Other users of the old header still need a check so nothing is left including it.